The test helper's struct for rows of the "Sites" table shares its name, SiteRow, with the program's own class in state/SitesTable.h. Two classes of one name in one program break the One Definition Rule, which risks silent miscompilation or odd link behaviour. The helper type needs a distinct name.

Today ShellFolder::setSites takes a vector of SiteRow. It opens siteconfig.mdb, deletes everything from "Sites", and adds one record per row, writing "Site Number", "Site Description" and the other fields. The helper declares its own struct SiteRow with number, description and a profile that defaults to "Profile0.mdb". The program already defines a SiteRow in state/SitesTable.h. Once both are linked into one test binary, that is an ODR violation. Inline members and vector instantiations of the two can merge without any diagnostic, so a test could quietly run against the wrong layout.

A namespace would also fix it, but renaming the helper type to FolderSite is simpler and reads clearly at call sites. I'll add a comment saying why it isn't SiteRow so nobody renames it back. The header declaration and the definition here must change together. Callers that build SiteRow for setSites probably need updating too, which still needs a look. Behaviour stays the same, so the existing tests that seed sites should pass unchanged.